With GCC 12, building the part that formats a note entry as a markdown checklist line produces spurious warnings. They come from how the due-date text and the entry line are put together. Each line should still read "- [x]" or "- [ ]", then the trimmed text, then the due date in parentheses. The build should be clean without changing any output, so real warnings are not lost in the noise.

DueText builds "YYYY-MM-DD" from TwoDigits pieces. It appends " HH:MM" only when hour or minute is nonzero. EntryLine starts from the checkbox marker, adds a space and the text with trailing whitespace stripped, then " (due)" when DueText is not empty. Both functions build their strings with chains of operator+ on std::u16string temporaries, and GCC 12 warns wrongly on those chains. I could silence the warning with a pragma, but that hides real problems and ties the code to one compiler. Appending each piece with += onto a single string gives the same result, avoids the temporaries that trigger the warning, and is no less clear. Single characters can go in as char16_t literals, and the string_view can be appended directly without an extra std::u16string copy. In DueText an early return when hour and minute are both zero reads more cleanly than wrapping the time in a block.

The output must not change. A test should pin a date-only due ("YYYY-MM-DD"), a due with a time, and midnight producing no time part. It should also cover a malformed due giving an empty string and no parentheses, and empty or whitespace-only text giving just the marker. Years below 1000 should keep their leading zeros.